When a model has no lights, the converter adds a rig of lights, but it always aims the rig at the default viewing direction, which is from +X, +Y. If the source file includes its own camera, for example a COLLADA camera looking from -Y, the model is seen from that camera and the side it sees can end up dark. The rig should light the side the file's camera looks at whenever the file has a camera, and keep using the default view otherwise. Files that ship with a framing camera should then look right without extra work.

Today, when an imported model has no lights and the converter adds its rig, the rig's lights are placed relative to a fixed default view. The test comment says that view comes from +X, +Y. That ignores any camera the file defines. A file whose camera sits on the -Y side therefore gets lit on the far side, and the model looks dark from the one viewpoint the author chose. The rig code most likely does not know whether the scene has a camera. I need to check whether the importer keeps camera nodes, and their world transforms, at the point where the rig is built.

The fix I want is for the rig to take its viewing direction from the file's camera when one exists, using the camera's world position and orientation, and to fall back to the default view when there is none. I could simply rotate the existing rig about the up axis toward the camera. I would rather derive the key and fill positions from the camera's actual line of sight relative to the model's centre. That also covers cameras above or below the model. It needs the camera node's full transform, not only its translation, because a COLLADA camera looks down its local -Z axis, so the rotate element matters. With several cameras, I probably pick the first, or whichever one the scene treats as active; I need to see how the importer orders them. The up axis (Z_UP here) also has to be respected, like everything else the importer reads.

Existing behaviour should stay as it is: a file with no camera still gets the default rig, and a file with its own lights still gets no rig. The number of rig lights should not change either; the test expects 2.

The test uses a minimal Z_UP COLLADA triangle spanning (0,0,0) to (1,0,1), centred at (0.5, 0, 0.5). Its camera sits at (0.5, -10, 0.5), rotated 90° about X so that it looks toward +Y at the triangle. After conversion I expect exactly two lights. For each one, the normalised direction from the centre to the light should have a y component below -0.45, which proves every light sits on the camera's side and not on the default +Y side.